Importing a cache archive today does not account for folders. Folders implied by a member's path are not counted against the room, so an archive of deep paths can take far more blocks and inodes than the scan allows for. Nothing caps how many folders one import makes. Names and paths that the target's file system cannot hold are only discovered midway through writing. Extraction also holds one open descriptor per level of a path, so a deep path can exhaust the process's file limit.

What is wanted: the scan and the extraction should agree and refuse early, with a clear message quoting the start of the offending path, and extraction of deep paths should succeed under a small open-file limit. Tests should pin all of this down.

In the reader, each member costs at least one block and counts once against member_limit. Directories that the extraction creates only because a file's path runs through them cost nothing, and neither does a folder recreated after a regular file replaced it. On the extraction side, open_folders opens each part below the root in turn and keeps every descriptor in a chain vector. A path as deep as a member may be therefore holds one descriptor per level. open_or_make_folder silently unlinks whatever non-folder stands in a name and makes the folder, without telling the caller that a new folder came into being.

The cause is that nobody models the folder tree. I want a name tree of the folders the extraction will make, shared in spirit by the scan and the extraction, so both count each made folder exactly once. The count covers folders declared before or after the file that implied them, paths normalised as text, and a folder made anew after a file or hard link took its place. Members that are skipped, such as symlinks, devices, and absolute or escaping names, must make nothing. A path below a skipped link does still make its folder. open_or_make_folder gains a `making` callback, called once before a folder is first created and never when one already stood there, so the extraction can count and refuse at the same moment the scan would.

For descriptors, I could keep the chain and raise the limit, but that only moves the problem. Instead I resolve each member's folder from the target with openat2 using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Where openat2 reports ENOSYS, I fall back to walking part by part with O_NOFOLLOW and closing as I go. Then only the target, the current member's folder and a hard link's first folder stay open. Setting the folders' attributes at the end still walks one open folder per level, which is why paths are bounded by kMaxMemberDepth.

New refusals go through an ArchiveUnfit error carrying a finished text. There are three cases: a name longer than name_max, a path longer than path_max below the cache folder, and a path deeper than kMaxMemberDepth. A fourth refusal covers more folders than folder_limit, which defaults to kMaxArchiveFolders. The quote is the path's first 60 bytes followed by an ellipsis, cut back so no UTF-8 character is split. For a long name on a path, the quote is the path up to and including that name, cut at 60 bytes if it runs longer. The caller fills name_max from the file system and path_max from the room below the resolved target. It reports ArchiveUnfit as a 500 error with the text as it stands.

The tests set member_block to 1, so unpacked_bytes equals members plus made folders. For each folder case they check the scan count, acceptance at exactly that limit, ArchiveTooManyMembers one below it, and the same boundary on extraction. A table of name, path and depth cases checks exact message texts, including a multibyte character across the cut and a skipped 400-byte symlink name that must pass. The extraction must leave only the earlier member behind.

A folder-limit test expects the recreated folder to count again and compares what is left on disk. Finally, a forked child with RLIMIT_NOFILE at 64, once with openat2 and once with seccomp making it return ENOSYS, extracts 128-level paths and hard links. It must keep the inodes shared and the declared folder's mode and mtime. make_archive needs a UTF-8 locale so non-ASCII names are written regardless of the test's locale.